Two timed routes in this file, runSteps and runDriver, each spell out the same block for the wizard's pre-Finish work: connect over FTP, then look up the lecture, throwing RouteFailed with "cannot connect" or "the lecture exists already". The copies can drift apart, and a fix made to one is easily missed in the other. I want this work written once and shared by both routes. Behaviour, messages and the lap labels must stay exactly as they are.

Today runSteps and runDriver each call ftp.ftpConnect() and throw RouteFailed{"cannot connect"} on failure. Each then declares a local bool append = false, calls ftpFindLecture(ftp, append), and throws RouteFailed{"the lecture exists already"} if that returns false. Right after, each records laps.lap(route, "connect + lecture lookup"). The two blocks are identical, character for character. They model what the wizard's pages do before Finish, so they belong in one place.

I'll pull them into a small free function that takes ModuleFtp& and throws the same RouteFailed values. I'll put it just above runSteps, with a comment saying it mirrors the wizard's pages. I'll keep the laps.lap calls in the callers, because the timing belongs to each route and not to the shared step. Returning a bool and throwing at each call site would just move the duplication back out. The append flag is never read afterwards in either route, so it can become a local inside the helper. That is worth checking once: if a later step ever needs it, the helper would have to return it. One nit: the "one after the other, each timed" comment would now sit above the helper instead of runSteps, so I should keep the helper's own comment clear.

Nothing else in the file has to change. A test should pin that each route still throws RouteFailed with the exact text "cannot connect" when the connection fails, and "the lecture exists already" when the lookup fails. It should also check that the "connect + lecture lookup" lap is still recorded after a successful lookup.